The Linux window's tests are split across three test classes that a separate main.cpp runs one after another, and the settings-place tests manage their own environment variables. I want all of them in one class with one runner and shared per-test setup. I also want the first-close test to cover the case where system settings name an archiver: the user's file then gets only the window's keys.

Today UriListTest and SettingsPlaceTest sit beside WindowTest in the header, and main.cpp runs each in turn. SettingsPlaceTest has no init or cleanup. It wraps HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS in a ScopedEnvironment that puts the old values back when the scope ends. WindowTest::init already prepares a fresh environment for each test, and as I read it that includes setting the XDG variables anew. So I am moving the URI-list and settings-place slots into WindowTest. ScopedEnvironment becomes a plain SetVariable that sets or unsets one variable. HOME is the one variable init does not reset, so I capture it once at load as kHome and restore it in cleanup(). A main() at the end of the window test file runs the single class, and main.cpp probably goes away; the build setup still needs a look.

The test firstDropWithoutTheUsersFileArchivesWithTheSystemSettings checks two things. One is that a drop archives using the system's archiver, and the drop tests that remain probably cover that; I should confirm it. The other is that closing writes only the window's keys to the user's file. I am folding that second check into the first-close test and renaming it to firstCloseMakesAPrivateFolderWithTheWindowKeysOnlyOrSaysWhyItCannot. That test now points XDG_CONFIG_DIRS at a system folder and writes StandinSettings there. It should still expect the keys 2, 2, 1, 1 and no archiver key in the user's file.